When `vorn` runs a command that discovers devices and then acts on them, the later device calls can fail. Discovery is stopped before those calls are made, and they rely on the library still running. Discovery should stay alive until the device work for that run is done.

Today `discover` builds a `CliDiscovery` as a local object on the stack. It starts it, collects the wanted devices within the timeout, and then returns. The local is destroyed on return, which probably tears discovery down and stops the library. The activation, address-plan and password calls that follow go through that same running library, so they run after it has stopped. The fix is to make the discovery live as long as the command-line object. I store it in a `std::unique_ptr<CliDiscovery>` member and keep using a reference to it inside `discover`, so the rest of the function stays as it is.

The header has only a forward declaration of `CliDiscovery`. That means `~VornCommandLine` must be declared there and defaulted in the source file, where the type is complete. A second call to `discover` replaces the old instance, which destroys the earlier one after the new one is built. A test should run discovery followed by a device action and check that the action reaches the device and does not fail.